Players can post runs to the leaderboard server over HTTP, but they have no way to share a level they built themselves. They should be able to upload a level together with their own run on it, optionally gzipped like runs. Others should then be able to list shared levels, ordered by newest, most played or author and filtered by author, and download a level's text exactly as it was sent. Unknown levels and bad list queries must be refused plainly. Oversized or over-inflated uploads must be turned away the same way oversized runs are.

At the moment the HTTP API takes only one kind of upload, a run at /api/v1/runs. Its handler reads the body through the ContentReader, which hands the data over already unpacked when it came gzipped. While reading, it stops once the total would go past limit.max_unpacked, and it answers 413 "too_large" when either that happens or httplib has already set 413 for a body over max_body. A read that doesn't complete gets 400 "broken". Everything else goes to board.submit. The pre-routing handler sends /api/v1/runs around the general request limiter, so runs count against the per-address run rate instead.

For levels I need a POST /api/v1/levels route that reads its body the same way. I don't want a second copy of that reading logic, so I'll pull it out into read_body and pass in a word, "run" or "level", for the refusal message. Both handlers become three lines each. The pre-routing check also has to let /api/v1/levels past the request limiter, the same as runs. The board gets share and shared, GET /api/v1/shared takes order, author and n, and GET /api/v1/shared/<hash> serves the stored text. The store side (add_shared_level, list_shared, shared_level_text) has its own tests, so on the HTTP side I only need to cover the wiring.

In this test file the post helper always targets /api/v1/runs. A path parameter that defaults to the runs path keeps every existing call the same and lets me post gzipped levels with it too. The end-to-end test should send a real shipped level with a CRLF comment inserted after "?>". That way line endings and exact bytes are checked when the download comes back, since the level hash covers the text as sent. The attached replay's level_file and level_hash must point at the modified text.

The test should assert that the post returns 200 with a level id, that the played-order list filtered to Ada returns that id first, and that the download comes back 200 with Content-Type text/plain and the same body. It should also check that an all-zero hash gives 404 and that n=x gives 400. Last, a gzipped body of 2 << 20 spaces must come back 413 with reason "too_large", which shows the unpacked limit applies on the new route as well.